Seismara can open a video's accelerometer track as the data only from the chart menu. The command line cannot do this, so a user cannot start straight into that view. Add a command-line way to use the camera's own track as the data, given a video and no data file.

Today the command-line struct holds the file arguments, the ExactCursor switch, the align search range and the export options. Nothing in it says the data should come from the video itself. The header comment also still names the data argument DATA.vdf, although the parser now takes logger exports and recordings as well. I'll add a CameraData boolean to the struct, named after the --camera-data option, and generalise the usage comment to DATA. A plain flag fits better than a new Action value because the window still opens normally. After OpenFiles, main calls the same UseCameraData path that the chart menu uses and reports any exception through ShowException.

The parser must reject the flag when no video is given, or when a data file is given too. Otherwise the user's intent is ambiguous. Since --align now accepts any data name, its check has to test IsVdfFileName explicitly. Tests should pin down that the flag is parsed, that both rejection cases return Fail with the message, and that --align still refuses a non-.vdf data file.